The benchmark file repeats itself. Both the analytical-run benchmark and the copies benchmark cache their GML text in their own static map, each with its own key type. Both also contain the same timed loop: run the analytical simulator over the GML, skip with the error when the run fails, record the faulted-feeder count, and keep SAIDI alive. Only the run benchmark reports a faults-per-second rate. I want the two benchmarks to share one caching path and one timing path, so they measure and report the same way, and a new network benchmark only has to describe how its GML is made.

Today AnalyticalRun reads widgets, tied and the thesis method from the benchmark range. It gets its GML from GmlOf, which holds a static map keyed by a pair of widgets and tied. On first use, GmlOf draws the network with DrawNetwork, runs CGMLGenerator and stores the text. AnalyticalCopies keeps its own static map keyed by copy count, draws with copies::Draw and serializes with copies::Gml. It then has a hand-copied version of the timing loop with method fixed at 1. That copy sets only the "faults" counter. It never gets the kIsRate "faults/s" counter that AnalyticalRun reports. So the two benchmarks already disagree on what they report, and the cause is the copied loop.

I'll pull the loop out into a single TimeRuns(state, gml, method). It keeps the existing body: construct a CAnalyticalSimulator for each iteration, call Run with the same 0 and 1000000 arguments, call SkipWithError when result.ok is false, keep faultedFeeders, and apply DoNotOptimize to SAIDI. After the loop it sets both counters. AnalyticalCopies then calls TimeRuns with method 1 and afterwards adds its own "peak MB" counter from RunPeakMegabytes. As a result the copies benchmark starts reporting faults/s too. That is intended, but anyone comparing output should know the column is new there.

For the cache, GmlOf could be made generic over the key type. That would need a template and one map per key type. I'd rather key a single static map by a readable string and pass the construction in as a callable. GmlOnce(network, make) calls try_emplace and runs make only when the entry is fresh. It returns a reference into a std::map, which stays valid as more entries are inserted. The std::function parameter needs <functional>. The keys have to stay distinct across benchmarks. Run networks become the widget count with an optional " tied" suffix. Copies become "copies " plus the count. A bare number and the "copies" prefix cannot collide. The lambdas capture by reference, which is fine because make is called synchronously inside GmlOnce. One thing remains in AnalyticalCopies: the CKorvaneDoc in its lambda dies once the text is taken, just as before.

Generation still happens outside the timed loop, before TimeRuns starts, so the numbers should not move. In the run case the lambda returns generator.GetGML() by value, and the result is moved into the map. The behaviour to watch is the one that comes from a skipped run. SkipWithError does not break out of the loop, which is also true today, so TimeRuns copies that behaviour unchanged.

To check the change, I'll confirm that AnalyticalRun produces the same faults value and a comparable rate for each widgets, tied and thesis combination. AnalyticalCopies should report faults, faults/s and peak MB for every copy count. Running the same network twice within a process should build its GML only once, and a run network and a copies network must never share a cache entry.